The single-oxide solver gives wrong answers in two regimes. With a very small epsilon, from about 1e-18 down to 1e-300, a cell whose oxygen potential sits far below the alloy's reach cannot climb back within a double's digits, so its oxygen balance breaks and the alloy's content can overflow. Where the oxide lets little oxygen through, the oxygen beside the surface depends on the step size to first order. Both should go: at tiny epsilon a step must conserve each cell's oxygen with finite contents, and a slow oxide must converge as the step shrinks.

Today each cell's new mu_O is its old potential plus a rise, and balanced_rise_from chooses that rise so the alloy's content and the rest's share equal the oxygen the cell takes in. When the alloy's part x_alloy is at most kTinyPart, the content comes from log_x, which is ln((1 − h) cOeq / eps) plus mu/eps. Once mu/eps goes past a double's digits, as it does in dissolving oxide at epsilon around 1e-20 and below, o[c] + rise rounds to within rounding of mu. That error is many epsilon wide, so e^(mu_new/eps) can land anywhere from nothing to overflow. A better rise cannot fix this, because the rounding happens when the rise is added to mu.

I want the tiny branch to solve for the new potential itself. With y = mu_new/eps and ln A = log_A, the balance is A e^y + rest·y = (gain + rest·mu)/eps + x, where gain is the rise times chi. The left side is increasing and convex, so Newton's method converges monotonically once it starts from a point on the right side of the root. b/rest is an upper bound. Where b > 0, ln(b) − log_A is also an upper bound where it is not below 0, and keeps A e^y finite there; below 0 it is a lower bound, from which Newton's first step lands above the root; so I start from the smaller of the two. If rest is not positive, the root is eps·(ln b − log_A) in closed form. The function returns the caller's explicit value in five cases: nothing is gained, log_A is −infinity (no alloy), log_A is NaN, b is not finite, or rest is not positive and b is not positive. In TransportRows I compute log_x only when the part is tiny and pass o[c], the explicit new value and rise·chi. I prefer this to tuning balanced_rise_by_newton because any solution for a rise runs into the same rounding.

The second problem is in the face mobilities of the flux form, which read fraction. At the moment fraction holds every cell's own updated h, boundary cells included. The boundary step then throws those cells away and copies in their neighbours. At x = 0 the surface cell's own update follows the fixed oxygen potential, so it runs a step's growth ahead of the oxide beside it. A face mobility that tracks the fraction carries that lead into the oxygen passed to the next cells, which gives an error of first order in dt. I plan to turn fraction into a Field3D and give it the same copies the step makes: x faces, zero over the gas columns, y image rows, z planes. It should be skipped where nx or ny is below 2. build_initial_state then has to zero fraction as a field and not as a plain buffer.

For the direct tests of the new function, I check that the alloy's content stays finite and no larger than the gain. I also check that the content plus rest·(m − mu) equals the gain within 1e-12 for eps of 1e-30, 1e-300 and 1e-20. Two more cases matter: a gain 0.0002 short of the alloy's reach, where the rest takes almost all of it, and zero rest, where the alloy takes everything. Separate checks confirm that the explicit value comes back when log_A is −infinity or the gain is zero.

I extend the dissolving-oxide test to eps of 1e-20, 1e-30, 1e-200 and 1e-300. gp_oxide::plain probably does not print such small values usefully, so I write epsilon through an ostringstream, though plain still needs a look.

A new test sets M_O_oxide to 5e-05 on a 16-column grid. It runs to the same time with dt 0.0374 over 535 steps and with a fifth of that over 2675 steps, and requires mu_O to agree within 1% of the fine run's range.